Painting the layout grid in direct mode is not stable. Cell lines and the active-row indicator are semi-transparent, and each repaint blends them over what is already on the work bitmap, so they get darker every time. Cells moved by one-record scrolls, especially in a multi-column grid, do not match a fresh redraw, lines included. Separately, if a field's text raises an exception while a cell is being loaded, the paint ends with the canvas still in a scene, and the data set may not be on the record the bound edit shows. Repainting an unchanged grid should give an identical picture in every mode. After such an error, whatever the user types should be posted to the record they were on.

In direct mode `DrawPanel` draws each cell straight onto `FPaintBitmap`'s canvas. It draws the contents, then the background, then `DrawPanelLines`, and calls `Canvas->EndScene()` at the end. Nothing clears the cell first. The background is drawn one pixel taller than the cell, and the lines reach one pixel past it each way, so they fall on a neighbour's area too. Because lines are filled with `LineOpacity()`, each repaint blends a new line over the old one and over the neighbour's edge, and the picture darkens a little every time. In `Scroll`, the block copy uses `DrawBitmap` onto the destination cell without clearing it. That also blends rather than replaces whenever the source has transparency.

The fix I want is for each cell on the work bitmap to behave like its own row bitmap: cleared and then drawn only inside its own rectangle. I'll keep the cell's paint bounds in a member while `DrawPanel` runs, clear that rectangle, and put a small `InWorkCell` clip on the background rectangle and on each line fill. Empty results are skipped. A `TRestore` resets the member afterwards, so smooth and all-records drawing, which paint into row bitmaps, are untouched. I prefer this over drawing lines only once per paint, because a cell is redrawn alone in many places (active-row changes, scroll moves), and only a per-cell rule keeps all of them consistent. In `Scroll` the destination gets a `ClearRect` before the copy.

For the error case, `EndScene` only runs if nothing throws. Wrapping it in a `TScopeExit` right after `BeginScene` closes the scene on every exit. The record side is that loading a cell's clones moves the data set to each record, and an exception from a field's `OnGetText` can leave it on record 3. I still need to check where the grid and the bind source enumerator move the cursor and make sure they restore it on unwind. The enumerator check is about the current record staying put; the data grid's custom-draw path has the same need.

While I'm in `Scroll`, the all-records branch updates the scroll bar before `UpdateActive`. The top record only follows the current record in that mode, so the bar shows a stale top, and a drag starting from the thumb then jumps. In that branch I'll update active first and the bar after. The other modes keep their order.

Tests in this file pin three things. First, the direct-scroll test now compares full `GetPanelPaintBounds` pixels, lines included, for 1x4, 1x3 and a 2x2 multi grid, which moves cell by cell. Second, a new test paints eleven times in every mode (direct, direct multi grid, smooth, the two load-all-buffer modes, and all-records without smooth scrolling) and requires zero changed pixels between the first and eleventh paint. Third, an error test makes `OnGetText` throw for Id 3 and expects `Paint` to throw. It then checks that the broken canvas's `BeginSceneCount` is 0, that `RecNo` is 1 and the edit shows `Name1`, and that typing `Typed` plus Return posts to record 1 while record 3 stays `Name3`.

Edge cases: a clipped line can collapse to zero width or height, hence the emptiness check before filling. The clear has to use paint bounds rather than inside-panel bounds so lines are covered. Teardown has to free `Source` and `Data` per case now that each case builds its own.